A job running on a thread pool's own worker that posts back into the same pool can block forever waiting for room in the queue that only that worker drains. Code needs a way to tell whether it is on one of a given pool's workers, so that it can do the work inline instead of posting.

Today ThreadPool gives no way to ask whether the calling thread is one of its workers. TaskManager::enqueueReturnTask always posts to m_pool. When a task comes back while that pool's own worker is handing it over, the post may wait for room in a queue bounded by m_maxTasks, and that same thread is the one meant to drain it. I want a const query, isWorkerThread, that compares std::this_thread::get_id() against the workers' ids. I will keep the ids in their own vector, m_threadIds, filled right after each thread is emplaced in the constructor and only read afterwards, so reading it needs no lock.

Asking each worker through a thread_local pointer would also work. With several pools, though, a thread would have to tell which pool set it, and a plain list of ids per pool makes that obvious. A test should pin down three cases. The constructing thread answers false. A job on the pool itself answers true. A job running on a different pool's worker answers false for this pool.